Debug builds of the program reuse kept zone calculation models without checking them against the current tree. A change that forgets to move a stamp gives stale figures silently. Debug builds should stop at once on such a stale model, as the tests already do.

Right now main registers the element classes and then loads the dictionary. It never turns on the check of kept zone flat models, so only the tests run it. The comment on ConfiningHeatedZone explains the risk. A change that stays inside one heated zone moves only that zone's stamp and not SharedInputsStamp. The models of the other heated zones are then kept. That holds only while nothing outside the zone reads an unlinked surface or item of it. If someone adds such a reading later and forgets the link, a release build would quietly give old figures. During manual debugging that is easy to miss.

I call SetZoneFlatModelVerification(true) right after RegisterElementClasses, inside #ifndef NDEBUG, so release builds keep the fast path. I also add the include for zones/uZoneFlatModel.h. I am not making it a runtime option, because the check only helps developers. The existing tests already cover the check itself. What is left to confirm by hand is that a debug build starts up and does a normal recalculation without tripping it.